The LV2 build's port units are supposed to make hosts that honour units:render show the same text as the VST build's display and label. Today each port's unit is chosen from a hand-written split of parameter indexes, kept separately from the parameter description the VST display is built from. Nothing checks that the two agree, so a parameter's LV2 text can quietly differ from its VST text in decimals or label. I want each port's render format to follow from the shared parameter description, and a test that fails whenever LV2 and VST text differ.

Right now the generator picks a port's unit by position alone. `unitOf` sends every index up to `Params::kHighPassGain` to a "gain_db" unit rendered "%.1f dB", sends `Params::kBandwidth` to a "bandwidth" unit rendered "%.0f", and sends everything else to "level_db" rendered "%.0f dB". `units()` writes those three unit blocks as literal strings. Port symbols come from a separate `kParameterSymbols` array in the shared header. So which parameters are decibels, which show one decimal, and what each is called is all repeated here, apart from the parameter table that drives `getDisplay` and `getLabel` in the VST build.

That repetition is the problem. The VST text is "%4.1f" or "%4.0f" of the plain value followed by the label, and that choice lives in the parameter description. If a parameter's precision or unit changes, or the index order moves, the index ranges here go wrong without any warning. The fix is to stop encoding that knowledge a second time. I'll read it from `varnel::kParameters[index]`: its `unit` string decides decibels or not, and its `oneDecimal` flag decides the precision.

Every parameter then falls into one of four combinations: decibels or plain value, one decimal or whole. I'll describe those four as a small constant table with a name, a label, a symbol and a render format for each. `units()` just loops over the table, and a port's unit is looked up by computing its slot from the two flags. I could keep the three existing units and add branches, but that would leave a case where the table allows a combination the Turtle can't express. With four fixed entries, every combination the parameter description allows has a unit. A combination nobody uses yet costs only a few unused lines in the Turtle. The unit URIs get new names. That should be harmless, because hosts save sessions and presets by port symbol and index, not by unit URI, but I still want a quick look that nothing else in the bundle refers to the old unit names.

At the same time, port symbols should come from the parameter table instead of the hand-kept array. The header gains `parameterSymbol(index)`, and this generator uses it both for the ports and for the preset entries. The plug-in's URI map uses it too, for property URIs. Symbols must never change, so I need to confirm that the table's symbols are exactly the old strings, in the same order: "low_pass" through "dry_level". The `strcmp` on the unit also probably needs `<cstring>` included here.

Edge cases. A plain value has an empty unit string, so its render format has no trailing symbol, and the VST side adds a label only when the label is non-empty. The VST field width ("%4.1f") pads with leading spaces, while units:render has no width, so a comparison has to trim before matching. Rounding should be the same because both sides use printf-style formatting of the same plain value. Still, values near a rounding boundary and the range endpoints deserve testing.

The test should read the generated Turtle from the bundle and map each unit URI to its render format. It should then map each port symbol to its unit's format and assert that there is one entry per parameter. For each parameter, it sets a spread of normalized values, including 0, 1 and odd ones like 0.013 and 0.999. At each value it formats the plain value with the port's render string and compares that against the trimmed VST display, joined to the trimmed label by a space when a label exists. That pins the promise down directly, instead of checking my index arithmetic.